When output is made printable, only some invisible characters are caught today: the C1 controls, the writing-direction marks, embeddings, overrides and isolates, and the line and paragraph separators. Other characters that are invisible where they stand still pass through as they are: zero-width spaces and joiners, the byte-order mark, the soft hyphen, tag characters and the rest of Unicode's format characters. Two file names that differ only by such a character look identical to the user. Every format character (general category Cf) should be treated the way the direction marks already are, so that such differences stay visible.

The filter decides whether a decoded code point acts on the line by looking it up in acting_on_the_line, a short table of inclusive ranges. At present the table holds the C1 block, U+061C, U+200E–U+200F, U+2028–U+2029, U+202A–U+202E and U+2066–U+2069. The direction controls are there because they reorder what follows them, but they are only part of category Cf. The rest of Cf is just as invisible: U+200B–U+200D, U+2060, U+FEFF, U+00AD, the tag block from U+E0020. A name carrying one of these reads exactly like a name without it.

I'll keep the hand-written table and widen it to cover all of Cf, rather than pulling in a Unicode library or relying on a locale-dependent classification. The table is small, has no dependencies, and gives the same answer on every platform. The cost is that it reflects Cf as I list it now, so format characters assigned in later Unicode versions won't be caught until someone adds them. Where new entries border old ones, I'll merge them: U+200B–U+200F becomes one range covering the zero-width characters and the marks, and U+2066–U+206F takes in the deprecated shaping controls after the isolates. U+2065 is unassigned, so U+2060–U+2064 stays a separate range. The comment above the struct needs rewriting so it gives the wider reason: invisibility, not only reordering.

The table now has more than twenty ranges, and several lie beyond the Basic Multilingual Plane (Kaithi, Egyptian hieroglyph controls, shorthand controls, musical beams, tags). A typo that inverts a range or lets two overlap would be easy to miss. I'll add a constexpr check, ascending, and a static_assert that every range has first ≤ last and starts after the previous one ends. That turns such mistakes into build failures. The check uses std::size, so the file needs <iterator>.

On edge cases, the supplementary-plane entries only work if code_point decodes four-byte sequences correctly, and tests should go through that path. Single-point ranges such as U+00AD or U+06DD must match exactly. Code points just outside a range must not match: U+00AC, U+200A, U+2065, U+E0000 and U+E0080 should still print as they are. Ordinary text, including Arabic letters next to U+061C and U+06DD, must stay untouched.

The tests should cover each kind of character: a soft hyphen, a zero-width joiner, a byte-order mark, U+E0001 and one tag character should all be handled like U+202E is today. The C1 and direction cases that already work should stay covered. The boundary neighbours above are worth a test each so that an off-by-one in any range shows up. Other callers, such as the shell's output path that now writes through filewriter::put, probably need a look to confirm which of them go through this filter.